Opening a saved game lives in the save-format layer, so that layer depends on insurance, livestock, market, property and shell code just to run the controls' reactions after a read. The save format should stay a plain reader and writer. Opening a game belongs with the game-level code, and how it behaves for the player must not change.

Today the header declares `AvaaTilanne` next to the format halves. Its implementation does more than read. It finds the `.sav` and check files, builds the notice for a refused line with `RiviIlmoitus`, and in `OtaKäyttöön` replays the controls' change handling on a separate `Peli` under `VartioituAjo`: riding prices, slaughter limits, amount boxes and insurance. Those steps pull in `Vakuutus`, `Ratsastushinta`, `Teurasrajat`, `Automaattiasetukset`, `Tarvikelistat` and the shell's `Vikailmoitus`. The panel's `PaneeliAvaa` also reaches into daycycle and livestock for its follow-up steps. I could hide the dependencies behind callbacks. It is simpler to move the whole open path, with its messages and `AvausPaikka` guard, into a game-level unit, together with the panel's follow-up. `Vikailmoitus` then moves into gamestate so both sides can use it.

The format header loses `AvaaTilanne`. The open code still needs to reset the sowing for a game that has no standing sowing, so I declare a function that clears it on `Muuttujat`. That is probably the one piece the format side still owns. Every caller of `AvaaTilanne` and `PaneeliAvaa` needs checking. Tests should pin down that a refused file leaves the running state untouched, that the refusal texts are unchanged, and that the follow-up steps all still run after a successful open.